The focus tests are spread thinner than they need to be. There is a whole separate test just for where the first focus lands, and a loop written out over several lines. The wider test suite is being tightened to cover more per test with less code. This file should follow suit, with the same checks and the same coverage, in less space.

Right now the Focus tests check moves with a table of cases and a braced for loop around one EXPECT_EQ on focus_next_cell. A second test, FirstFocusIsTheTurnableCardNearestTheTopLeft, then checks focus_nearest_cell on a handful of small boards. Both use the same board helper, and the first-focus checks are short. I plan to fold them into the moves test under a comment. The loop becomes a single line. The note that ties go to the upper card moves from the end of one assertion into that comment, and the comment now says "nearest a point", because one case asks from column 2, row 1, not from the top left.

I am keeping the assertions exactly as they are. The expected cells stay 0, 1, 5, -1 and 3, so the tie rule and the "no turnable card" result are both still pinned down. One thing changes: a failure in the nearest-cell checks is now reported under the moves test's name rather than its own. That fits the consolidation happening in the other test files. Nothing else has to change here.